When the hour is 0, the digital clock text drops the hour entirely, so five past midnight reads ":05" and a typed entry of "45" reads ":45". The colon then sits one place further left than for "7:05", and the empty spot reads as missing rather than deliberate. Hour 0 should instead show a blank in the hour place, e.g. " :05". Separately, one row-arithmetic check (22:45, 3:30 and 1:15) expects a result that contradicts how the other rows are scored, and needs correcting.

Today ClockFace::TimeText(0, 5) returns ":05", and the typed-entry display in the clock-reading tests follows it: "", "5", "45", "90", "99" and "0030" all show just a colon and two minute digits. Hours from 1 up already render normally ("1:00", "9:59", "14:30", "23:59"). So only the zero-hour case lacks a character before the colon. I want a single space there, so that " :05" keeps the colon one character in from the left, the same as single-digit hours. A space seems better than a "0": a leading zero would suggest the player typed an hour, while a blank keeps the entry reading as minutes only, which matches TypedMinutes treating up to 99 as plain minutes. The minute-only entries "90" and "99" should stay as typed, now " :90" and " :99". I'll add a short comment at the TimeText check saying hour 0 shows as a blank, since the leading space is easy to miss.

The row test also has a bad expectation. Going by the case {0:10, 0:20, 23:59} with {true, true} giving 23:51, true means subtract and false means add, wrapped modulo 24 hours. Then 22:45 + 3:30 − 1:15 is 25:00, which wraps to 1:00, so 60 minutes, not 23 hours. I'll correct that value to 60.

Whatever builds the text, probably TimeText in the clock code, needs the blank-hour rule. Every caller that compares against the old colon-first form also needs checking, since anything that matches on the text will otherwise fail. The tests should pin the exact strings for hour 0 and for a one-digit hour, and each typed-digit case should still map to the same minute count, because only the shown text changes.